Tutorial hints keep pointing at a guest after that guest's request has already ended. This happens when the guest is served, leaves, or is removed at closing, and when a lovesick guest stops being lovesick. The arrow and its text box then describe something that no longer applies, which misleads the player. The hint should disappear as soon as the request it names is over, both during serving and while the level closes.

Right now the tutorial places an arrow beside a guest ("GUEST", "LOVESICK_MAN", "LOVESICK_WOMAN") and leaves it there until something else calls HideArrows. Nothing in the level's tick connects the hint to the guest's state, so the arrow and text outlive the request. The tutorial side will record which guests an arrow names. It records the desire for ordinary guests and a lovesick flag for the couple, and EndHintOfEndedRequest drops arrows and text box when any of those no longer holds. On the level side I only need to call it every tick. The right place is after UpdateGuests in ServingTick, and after guests are erased in UpdateClosing, so that removed guests are already gone from GetGuests.

Calling it after the updates, not inside each guest path, keeps one check point. That is cheaper than hooking every place a desire changes. A test should check that the hint vanishes on service, on a guest leaving during closing, and on lovesick ending, and that it stays while the request holds.